On Linux, the machine-wide load record today is a shared file under /var/log that exists only when the package creates it, and it can be redirected with LEIAUTE_REGISTRO_MAQUINA. That record does not reliably show who made each load. Each load should instead leave an entry in the system journal, which records the user. --historico should show the latest loads with the user of each. The help text must say so.

The help footer kRodape documents the current behaviour in its non-Windows branch. Each load appends a JSON line to the user's file under $XDG_STATE_HOME (~/.local/state/leiaute-cheque/). When the package has created it, the line also goes to /var/log/leiaute-cheque/cargas.jsonl, shared through the dialout group. LEIAUTE_REGISTRO_MAQUINA picks another path for that machine record, and empty means none. --historico prefers the machine record when it exists and otherwise uses the user's file. A group-writable file can say who made a load only if the program writes that itself, and it depends on packaging. The system journal records the caller on its own. Because of that I move the machine-wide record to journal entries tagged leiaute-cheque, which can be read with journalctl -t leiaute-cheque.

In the text I also note who can see everyone's entries: root and the adm and systemd-journal groups. The per-user JSONL file stays. The LEIAUTE_REGISTRO_MAQUINA paragraph goes, and so probably does the code that reads it. The Windows wording and the examples stay as they are. The code that writes to the journal and the code that reads --historico still need changing elsewhere. The packaging that creates /var/log probably goes too. A test should check that the help no longer mentions the variable or /var/log, and that --historico prints the user on each entry.